The ladder helpers that walk and apply the matching network modify the session they are given. They write TestFrequency in table mode and set VelocityFactor to 1 when a line or stub is present. Batch callers such as an optimiser or sweep want to evaluate many points without side effects. These helpers should read the session and leave it untouched.

Today StartOf overwrites s.TestFrequency with the table row's frequency before returning it. ApplyStages, StageAt and FixedStage each set s.VelocityFactor to 1.0 when a stage's code counts as a line. That is why every entry point takes a mutable SessionState, and why the ladder test copies the session into a throwaway before calling WalkStage and then compares VelocityFactor. I am making all of these take const SessionState&. StartOf will put the row's frequency into start.f rather than into the session. The velocity-factor rule will move into a separate query, HasLineOrStub, so that Math, and whoever wants Math's writes, can apply it explicitly. I am not doing this with internal copies of the session, because that keeps the hidden side effect and costs a copy per batch.

In the ladder test, the copy and the VelocityFactor equality check go away, and WalkStage runs directly on s. Callers that relied on the writes, probably Math and the sweep, still need a look so they reproduce the old behaviour. A test should confirm that the batch forms leave TestFrequency and VelocityFactor unchanged, while Math still writes them.